The three sample maps (world, regional and the Orrin's Ford town map) each draw their title box by hand, repeating the same cartouche, occupancy entry, fonts and colours. If the title styling changes, every map has to be edited alike, and the copies can drift apart. The title boxes should be drawn from one shared place while looking exactly as they do today.

In DrawDetailMap the title box is built by calling Cartouche, pushing the rectangle onto used.boxes so labels avoid it, then three CentredText calls. The name is bold in QColor(92, 40, 24) with letter spacing 3. The subtitle is italic in QColor(60, 44, 30). The scale line is in DejaVu Sans in the same brown. DrawRegionalMap and DrawWorldMap repeat this pattern with only text, sizes, baselines and spacing changed. The world map has two small-print lines, not one, so the shared helper must take a variable number of those. I'll put a TitleBox helper beside Cartouche. A small TitleLine struct holds text, size and baseline offset, and small print is passed as an initializer_list. The header then needs lettering.h, probably for Occupancy.

The helper has to keep the name spacing separate, since it varies per map (3 here, 4 regional, 6 world), and keep the draw order Cartouche, then occupancy, then text. For Orrin's Ford that means sizes 24, 13 and 10 at baselines 38, 59 and 78. A test should render each map before and after and compare the images pixel for pixel. It should also check that the title rectangle still appears in used.boxes.